Several test files each carry their own copy of the coder-picking helper and their own steps for opening the main window with outputs sent to a fresh folder. The copies have already drifted apart: one checks that the coder exists and another does not. Test setup should be shared so that every suite behaves the same way.

This file defines PickCoder in its anonymous namespace. It sets the ctl1004 box to CoderIndex for the named coder, emits activated so the window reacts as it would to a user, and then sets the ctl1005 preset. Another suite has an almost identical copy that also asserts the index is non-negative, and a third suite drives ctl1004 inline. Each init() also creates the output folder, opens the window, clears OutputFolderSameAsOriginal and sets OutputFolder. One suite instead calls its own SetOutputFolder. I am moving both pieces into the fixture: a declared PickCoder next to CoderIndex, and OpenWindowWritingTo, which makes the folder and opens the window.

Here I drop the local PickCoder and call OpenWindowWritingTo from init(). The shared helper should probably keep the existence check. A QVERIFY2 inside a void helper only returns from the helper, not from the test, so how it fails still needs a look. The suites themselves stay unchanged as tests. They should behave exactly as before, including skipping an existing output in the configured folder.